Reading large GEDCOM files that use plain LF line endings is slower than it needs to be. For every line, the reader scans the line's bytes a second time looking for a carriage return that such files never contain. We want line reading to avoid this repeated per-line work while keeping exactly the same line splitting for LF, CRLF, CR-only and mixed endings.

Right now `GedcomLineReader::Next` runs two `memchr` calls for each line: one for '\n' over the rest of the buffer, and one for '\r' bounded to the bytes before that LF. The line ends at whichever comes first. On an LF-only file the CR search always fails, yet it still walks every byte of every line. I plan to remember where the next CR sits in `text_`, as an absolute offset `cr_at_` with a `cr_known_` flag. The CR search then runs unbounded over the remaining buffer, and it only repeats once `pos_` has moved past the remembered spot. When no CR exists, `cr_at_` is `text_.size()`, so the buffer is searched once per piece rather than once per line. CRLF files still search once per line, but only up to the nearby CR, so they cost no more than before.

The line end is the CR if `cr_at_ - pos_ < before_lf`, and otherwise the LF pointer, which may be null. Because `cr_at_ >= pos_` holds after the refresh, the subtraction cannot underflow. The cache becomes stale whenever `text_` is cleared or replaced, so I reset `cr_known_` in `Close` and where the buffer is emptied before `Fill`. Any other place that changes `text_`, such as `Open` or `Fill`, probably needs a look too. Tests should cover LF-only, CRLF, lone-CR and mixed files, lines that span piece boundaries, and a CR sitting at the end of a piece.